Two parts of the packer, the segmented stream and the whole-file pack workers, each carry their own copy of the same thread pool: a mutex, two condition variables, a deque of jobs with started and done flags, a stop flag and a thread list. That is the same ordered hand-off logic written twice, so a fix to one can miss the other. I want one shared, well-defined way to run jobs on worker threads and collect their results in submission order. Behaviour must not change: ordering, the in-flight limit, shutdown, and how worker errors reach the caller.

Today SegmentedStream and PackWorkers each run the same loop. A worker holds the mutex, waits on a "ready" condition until it finds the first queued entry not yet started, marks it started, unlocks, does the work, then relocks, sets done and notifies everyone on a "done" condition. The consumer waits until the front entry is done and pops it, so results come out in submission order even when workers finish out of order. Destructors set stopping_, wake every worker and join the threads. Workers check the stop flag before they look for work, so entries still queued at that point are never started.

The two copies differ only in small ways. SegmentedStream::deliver is not a plain blocking take. It returns when the queue is empty. If the front is not done and no more than inFlight entries are queued, it also returns, and otherwise it waits for the front to finish. PackWorkers::takeNext always blocks. SegmentedStream also wraps packSegment in a try/catch, stores the message in segment.error and rethrows it as a runtime_error in deliverOne. That loses the exception's type and keeps an error field on every Segment.

I'll pull this into one class template, OrderedJobQueue, holding unique_ptrs to jobs. It needs addWorker taking a callable on a job reference, submit, size (const, so queued() stays const), takeNext for the blocking case, takeDone(inFlight) returning null under the same rule deliver uses now, and stop. Worker exceptions have to be caught inside the queue, never left to escape a thread, and rethrown when that job is taken, in order. Then packSegment can simply throw, the started, done and error fields leave both structs, and deliverOne can take a const Segment. I prefer this to a generic thread pool with futures. A pool would still leave each owner keeping its own ordered deque of futures, and the in-flight check would stay split across two places.

Per-worker state has to move into the callable. For SegmentedStream that is easy: each lambda already captures its own shared_ptr<PackStream>. PackWorkers used to build a Compressor at the top of each thread's function. The queue has no per-thread setup hook, so each lambda gets a shared_ptr holding an empty unique_ptr<Compressor>. It is shared because the callable is probably stored where it must be copyable. The first job fills it on that worker's thread, so creation still happens on the worker, but only once a worker actually gets a file. Member order matters too. segments_ goes last in SegmentedStream so that, when destroyed, its workers stop before the streams and output they use. Both destructors still call stop() explicitly.

Edge cases. takeDone(0) must drain everything still queued, which the end-of-stream path probably relies on. The single-worker inline path in submit never touches the queue and must keep delivering directly. Stopping with unstarted jobs must not hang or start them. A worker that throws must stay alive for later jobs. Jobs taken after a failed one should still come out in order.

Tests should pin down a few things. Results arrive in submission order when later jobs finish first. takeDone returns null while the front is unfinished and the count is within inFlight, and blocks once the count goes above it. An exception thrown in a worker reaches the consumer with its original type, at that job's place in order. Destroying the owner with pending work returns promptly. Each PackWorkers worker builds its compressor at most once.